When an email attachment cannot be opened or read, the error comes out in English, worded differently from similar file failures elsewhere in the program. Users should get the same Polish wording for every file they cannot use, including the path and the system's reason.

Right now read_attachment builds its own English messages. If the ifstream fails to open, it captures errno right away and throws "Cannot open file" with the path in quotes and the strerror text. If the stream goes bad while the contents are copied, it throws "Cannot read file" with no reason. Other modules assemble the same kind of text by hand, and the wording drifts: the FTP and zip code, for example, leave the quotes off. Translating each of these strings where it sits would just keep the drift going, so I'm routing them all through one shared core helper that takes an action, a path and an optional reason.

The open case has to keep taking strerror(err) from the errno saved before anything else runs. The read case still has no reason to give, and the helper drops an empty reason, so that message should end cleanly without a dangling separator.

I'll add the new header here and give the other file-handling modules the same treatment. A test should open a missing attachment and check that the message contains the quoted path and the system's reason in the shared Polish form.